Tests cannot hold a save partway through so that a second save runs while the first waits. We need a way to freeze the process at a chosen moment inside a file move or replace and resume it later. Without it, concurrent-save races cannot be exercised deterministically.

Today the test hooks in this header can make a call fail on demand, limit the name steps, refuse no-replace renames, and end the process outright with SIGKILL. Nothing pauses it and lets it continue. To test two saves overlapping, a test needs one process stopped at a precise point, at entry to or return from a given MoveFileExA or ReplaceFileA call, while another process works on the same files. SIGSTOP fits because it mimics a busy machine or a debugger holding the program, and the test can resume it with SIGCONT.

So I declare a CallEdge enum (Entry, Return) and stop_process_at_call(call, edge, nth), with nth defaulting to 1 and counting from now. The stop state sits under the same fault mutex. The count is decremented only on matching call and edge. clear_file_faults must reset it too, and its comment should say so. The public calls become thin wrappers that mark both edges around the real work.

The folder lock also needs a change. A process stopped while holding a folder flock would block the other save forever. The lock wait is therefore bounded: the waiter goes on without the lock, and remembers that folder as held.

A test should check several things. The stop lands on exactly the nth matching edge. Calls at the other edge or to other calls pass through. After a clear, nothing stops.